Today a build that is not packaged for installing always keeps its settings beside the program file. When the Windows installer puts such a program in place, the settings should go per user instead. A user may not be able to write into the install folder, and each user should keep their own settings.

At present perUserFlag is fixed at compile time. It is true when MIRAVEN_PER_USER_SETTINGS is defined and false otherwise. A single Windows build can run either portable or installed, so a compile-time switch cannot tell the two apart. The installer is the one party that knows, so I want it to leave a marker file beside the program, "<program>.installed", and have the non-packaged branch set the flag from whether that file exists. I am choosing a marker file over a registry check or a path test such as Program Files because it is easy to see and removable by hand, and it moves with the program. The packaged branch stays as it is.

I will write installedMarkerFor(programFile) to build the path from the program's absolutePath and completeBaseName, so "miraven.exe" maps to "miraven.installed". I need the function declared in the header, so perUserFlag can call it before its definition.

The flag is a function-level static, so the check runs once. Tests still switch it through the same reference. The header comment also needs to state the Windows per-user path and the marker rule.

A test should pin down the marker name for programs with and without an extension. Its dotted base names should keep everything before the last suffix.